When the test proxy accepts a new client connection in the same poll round as it services existing pairs, the servicing loop reads poll results for the new pair that were never polled, past the end of the poll array. This is undefined behaviour and can make tests flaky or crash. Newly accepted pairs should only be serviced once they have actually been polled.

The loop polls `fds`, where slot 0 is the listening socket and each pair has two slots after it: `1 + 2*i` for the client and `2 + 2*i` for the server. When slot 0 reports POLLIN, `Accept(pairs)` runs first, and then the loop walks all of `pairs.size()`. A pair appended by `Accept` has no entries in `fds` from this round, so reading its `revents` goes past the array, or at best reads stale data. Moving `Accept` after the loop would also work. I prefer to keep the order and instead fix the count before accepting. The count comes from what was actually polled, `(fds.size() - 1) / 2`, capped by `pairs.size()` with `std::min`. This needs `<algorithm>`.

The new pair is not lost. It is probably added to `fds` when the array is rebuilt at the top of the next round, which still needs a look. A short comment should record that on purpose. A test should accept a connection while another pair has traffic in the same round, and check that nothing reads beyond `fds`, for example under a sanitizer.